The predicted levels command only writes the levels' figures, yet every cached prediction still keeps its band energies, 20 floats a point, which wastes memory. Such runs should be able to skip the bands, and a later caller who needs bands should still get them.

PredictionCache holds Entry records, each with its ZoneLevels, a byte count and a lastUse stamp. It also holds a shared table cache for misses, which is left out of the state that operator== compares. As things are, every map that gets predicted keeps its band energies, whether or not the caller will read them. The predicted levels command never reads them, so for that run the per-point bands only add to an entry's bytes and crowd other entries out of the cache.

I plan a cache-wide bands switch that defaults to on, plus a per-entry bands flag recording whether that entry's map kept its bands. A switch alone is not enough. Levels cached while it was off would otherwise be handed to a later caller that wants bands. So a hit on an entry that has no bands, while the switch is on, has to count as a miss and predict again. The byte accounting should drop by the bands' share when they are not kept. Whoever sets the switch, probably the levels command, and the lookup path both still need a look. I also need to decide whether operator== compares the new flags. They change what an entry holds, so probably yes. A test should check that bands are missing when the switch is off, that a hit with the switch on gets them back, and that an entry without bands costs fewer bytes.